Several table-driven test files repeat the same boilerplate. Each has its own copy of a loop that compares a stored or loaded QVariant, as doubles or as strings. Each also has its own lambda that turns a case name into a valid gtest parameter name. The copies have already drifted: one uses std::isalnum and the others use bare isalnum. I want one shared helper for each job, so the tests stay uniform and short.

In this settings-loading test, StoredValueLoadsAs checks that the loaded property is valid. It then branches on whether c.expected holds a Double. If so it uses EXPECT_DOUBLE_EQ, otherwise it compares the two values as strings, and either way it tags the failure with key=stored. The EachControlWritesItsKey loops in the settings-view and recording-window tests repeat the same branch. Several INSTANTIATE_TEST_SUITE_P calls also carry an identical name-sanitizing lambda.

I'll put both pieces in a shared test-support header. A value helper takes the actual value, the expected value and a context string and contains the double-or-string branch. A CaseName functor replaces every non-alphanumeric character in a case name with an underscore. Here I build the context from c.key plus "=" plus the stored text, as std::string, so the failure message stays the same. One edge case needs care: the branch must still check the expected value's type, not the actual one's. Otherwise a stored string such as "0.5" would be compared differently. The existing table cases should keep passing unchanged.